The IDE's main window today only sets its title and size: there is no tool bar, no project slots, no editor pages, no status bar, no menus, and nothing reacts to buttons or keys. The main window needs to become the working hub of the IDE. It should lay out the four project slots and their trees, switch slots, follow the current editor, enable tool buttons and menu entries by the usual rules, keep the status line current, handle the F9 key combinations, and close the projects when the window closes. Subsystems must be able to plug their commands and start-up and settings steps into it.

At present the constructor sets the caption to "Nordax QUARN []" and resizes the window to 1214×757, and nothing more. Everything the IDE does goes through this window: tool buttons, menus, the four project slots, the editor pages, the status panels and the keys. Until the window owns those pieces, no subsystem has anywhere to attach itself. I want the window to build its layout and main menu, create an auto-save timer, and then hand over to the subsystems.

The obvious approach is to connect each QAction and button straight to a subsystem slot. That would make the window include and know every subsystem. Instead, each control's object name becomes a command name. Subsystems call onCommand to register a handler, and runCommand looks it up. runCommand returns false when the name is unknown or the handler is empty, and it copies the handler before calling it because a handler may re-register itself. Start-up steps and settings stages use the same pattern: a list of hooks per enum value, run in order. Close and file-open each get a single hook. Controllers are built in createSubsystems, and each one registers from its own constructor. A static instance pointer is set in the constructor and cleared in the destructor, so code without a window reference can still reach the window.

Enabling and the status line should stay testable without widgets. UpdateButtons collects a ButtonInput: the page count, whether there is an editor, undo availability, selection, rectangular selection mode and the current extension. Registered hooks can add to it, and then it goes to ComputeButtonStates. applyEnabling applies the result by object name to both buttons and actions. It also sets the SelVertBtn/SelHorBtn check state, so those two buttons have to exist before that code runs. UpdateStatusLine fills an EditorStatus from the current QsciScintilla, or passes null when there is no editor, and writes the panel texts. Panel2 and Panel5 are repainted immediately. The ErrorCount panel is only written when it has text.

Slot switching has to keep the Workspace, the project tab widget and the trees in step without recursing. SetCurrentSlot rejects out-of-range indices, shows only that slot's trees, and sets the tab index only when it differs. The tab's currentChanged signal calls back into SetCurrentSlot only when the index differs from CurrentSlot. The focus-change hook refreshes the buttons only when focus moves to a different window, and not after close. Editors carry their file name in a "FileName" property. The current extension is derived from it in upper case with a leading dot. Destroyed editors drop out of the list by themselves.

Key handling is the subtle part. The filter is installed on the whole application, so every key of every window reaches TKeyHook. An unaccepted key event, however, bubbles to the parent widgets and passes the filter again. I remember the last event and its target, and I ignore any re-delivery to an ancestor of that target. Auto-repeat releases are skipped. F9 presses are swallowed because F9 acts on release. On release, the hook's command runs, with "Beautify" mapped to FormatBtn, and it runs whether or not the button is enabled. On close, CloseAllProjects runs once, and m_closed stops any later button updates.

Tests should pin down the following. runCommand returns false for an unknown name, and registering a name again replaces the handler. A handler that replaces itself while running still completes. Startup hooks run only for their step, in registration order. One key release fires its command exactly once even when the event bubbles up to the parents, and an F9 press is consumed. Selecting a project tab and calling SetCurrentSlot end in the same state without looping. UpdateButtons with no pages disables the editor-dependent controls and does not crash.